The test helper that reads a loopback socket's receive queue over sock_diag netlink returns -1 for two different cases. One is "the kernel says there is no such socket". The other is "we could not get an answer at all", because the netlink socket failed to open, send or recv went wrong, or the reply was unexpected. The wait-for-drained helper treats any value at or below zero as drained, so a broken query passes silently as success. Callers should be able to tell the two cases apart, and a wait should never report "drained" when the kernel gave no answer.

Right now tcpReceiveQueue starts with a result of -1. It overwrites that only when the first reply is a well-formed inet_diag_msg, and then it returns idiag_rqueue. Everything else falls through to -1: the socket() call failing, send() being short, recv() returning nothing, or the reply not parsing. tcpWaitDrained then tests `<= 0`. So "socket is gone" counts as drained, which is intended. But "netlink didn't work" also counts as drained, and a test relying on the wait would go ahead without the drain it thinks it checked.

My plan is to give the header two named sentinels, kNoSuchSocket at -1 and kCannotTell at -2. I keep -1 for the missing-socket case so its old meaning survives. A single-socket sock_diag query for a tuple that doesn't exist comes back as an NLMSG_ERROR whose nlmsgerr error is -ENOENT. I add a second branch that checks for exactly that. The reply must pass NLMSG_OK, have type NLMSG_ERROR, be long enough for an nlmsgerr, and carry -ENOENT. That gives kNoSuchSocket. Any other error code, a short reply, or a failure before any reply stays kCannotTell, which now replaces the old -1 defaults. The check needs `<cerrno>` for ENOENT. I could have inferred "no such socket" from any error reply, but an EPERM or EINVAL would then look like a vanished socket, and that is the same conflation I'm removing.

In tcpWaitDrained I keep the value and return true only for 0 or kNoSuchSocket. On kCannotTell I return false at once rather than polling until the deadline. The kernel is unlikely to start answering partway through, and waiting would only make the failure slow. Positive values keep looping until the deadline as before.

The header comments need updating to describe both sentinels and the immediate false. Any callers that compare against -1 probably still work for the missing-socket case, but they need a look. A test should cover three cases: a closed or never-connected port pair yields kNoSuchSocket and a true wait; a connected, drained pair yields 0; and unread bytes give a positive queue that makes the wait time out false.